If the state file is swapped for a directory while a save is underway, the save fails with a generic "cannot …" message instead of saying the state file was changed by another program. A file deleted mid-save already gets the right message, so the two cases disagree. Users should always be told plainly that another program changed the file and that nothing was written, whichever way it was changed, when saving, loading in plain form or restoring a backup. The identity check is also duplicated between the state code and the backup restore code, and each copy can drift.

Today the save and load paths build a local `unchangedSince` callback that compares `storage::IdentityOf(statePath)` with the identity taken at read time. They pass it into `KeepingBackup`, which keeps the backup and then calls that callback as its last step, so the check sits just before the rename. `RestoreBackup` builds its own lambda doing the same thing. `ReplaceStateFile` only gets an opaque `StillCurrent`, so it knows nothing about the identity or the "changed" failure. When the path turns into a directory in the window after the check, the replacement fails at the filesystem level and the error it reports is probably its own "cannot …" text, with no way to see that the real cause is a changed file.

I want `ReplaceStateFile` to hold the taken identity and the `changed` failure itself, together with the pre-replacement callback, in one guard struct. That lets it run the last identity check itself and, probably, re-check when an operation fails, reporting `changed` instead of a raw I/O error. `KeepingBackup` then goes back to just keeping the backup and returning true. It still gets the unchanged check, which it probably runs first, so a changed file is not backed up. The final check moves out of the callback chain and into storage. I also move the identity comparison into one shared `UnchangedSince` next to `KeepingBackup`, so both the state code and `RestoreBackup` use one definition. A small local `guardOf` builds the guard for load and save so both call sites stay short.

The `ReplaceStateFile` signature changes, so every caller has to move to the guard, and I need to check that none are left. An empty `taken` should still count as changed. The fault test case "directory during the save" should now expect "the state file was changed by another program", the same as the deleted-during-save case. The earlier cases should keep their current messages.